The test helpers carry more ceremony than they need. The temp folder constructor builds its name in a scratch string and then copies it into the member, and the `board` and `hole` parsers are thin wrappers around `cards`. I want them trimmed to the minimum while tests keep calling them exactly as they do now.

`TempFolder` builds a `vellum-XXXXXX` pattern in a local string, lets `mkdtemp` fill it in, and copies it into a `std::filesystem::path` member. I can skip the local by storing the member as a `std::string`, initialising it with the pattern, and letting `mkdtemp` write straight into `path_.data()`. That works because `mkdtemp` only replaces the trailing X's, so the length never changes. On failure it still throws `std::system_error` with errno. The catch is that `path()` can no longer hand out a reference to a stored path, so it returns a path by value. `operator/` then goes through `path()`. Any caller that keeps a pointer into the returned path, such as one taken with `c_str()`, probably needs a look.

`board` and `hole` become `constexpr` pointers to `cards<5>` and `cards<4>`, so call syntax stays the same. This relies on `Board` and `Hole` probably being the same `std::array` types that `cards` returns, which I should confirm. Tests should pin down that the folder exists and is unique, that it is removed when the object is destroyed, and that `board` and `hole` match `cards<N>` output.